When a scene file's trigger area has a type we don't recognise, the error echoes the text back raw. Control characters such as a bell or newline then end up in the log and mangle the report. The unrecognised type should appear readably, with unprintable bytes shown as escapes, in the same way other file text in error messages is being shown.

Today the scene importer reports an unknown trigger area type by quoting the found string as is, for example Found "CONE". If the JSON holds escapes such as \u0007 or \n, the decoded bytes go straight into the message. The JSON parser and the audio event table are getting a shared quoting helper in core that turns unprintable bytes into \xNN escapes and shortens long text. The scene importer's "Found ..." value probably needs to use the same helper, not its own escaping, so every report quotes file text the same way. Where exactly the scene code builds that message, and whether other values it quotes need the same treatment, still needs a look.

The test pins the exact output. A type of "\u0007CONE\n" must be reported as Found "\x07CONE\x0A": uppercase hex, two digits, printable characters left alone. The existing cases should keep their text, so plain values like "CONE" still print unchanged.